When the user confirms a kill of a blocking session, nothing about it is kept in the history file. The file holds blocking episodes and deadlock reports, so there is no lasting record of who killed which session, when, or what it was running. The kill should be recorded along with the other history, and it should be written without ever making the window wait for the disk. A kill must not be lost when a write fails, and it must not be written twice when the write is retried. Old kills should be removed by the same daily retention as the rest of the history.

The history writer is the only thing that writes the file, and it runs on its own thread. Submit queues a refresh's episode writes and SubmitDeadlocks queues deadlock reports. Run swaps those queues out under Lock and merges them into Pending and PendingDeadlocks. WritePending then writes everything in one transaction and clears the pending sets only after the commit. On failure, everything stays pending, Failed is reported once, and a later pass retries. Kills are not part of this at all, so I need a third stream that follows the same path.

I'll add a kill queue guarded by Lock, fed by a submit call that never blocks and that counts toward Submitted, so Flush waits for it. On the thread's side I'll keep a deque of pending kills, oldest first, capped at MaxPending like the episodes, dropping from the front. Kills can't go into Pending because that map is keyed and merged by episode. A kill is a one-off fact with nothing to merge, so a plain FIFO fits, the same way PendingDeadlocks works. The wait predicate and the "is there work" check both have to include kills, or a kill submitted on its own would sit until the five-second timeout. WritePending saves the kills inside the same transaction and clears them together with the others after the commit. That gives the "written once" guarantee for free.

The store needs a save call and a reader for kills. DeleteEndedBefore also has to remove kills made before the cutoff, and its comment should say so. The header comment needs updating too. The test should submit a kill while the file's folder is missing, check that exactly one failure is reported, create the folder, add more kills, and flush. Then it reads the kills back newest first and confirms each one appears exactly once, with the episode stored as well and no second failure reported.